The value-text tests only cover text input. They check that text lands in a field exactly where the strict reader would put it, for every table type and locale. Nothing checks the typed numeric setters the same way: integer, unsigned number, double, BCD (scaled currency), date, time, and setting a value through a variant. Boundaries, out-of-range values, halves, infinities and NaN go into each column type untested, so rounding and overflow differences between paths can slip through. I want equivalent exhaustive coverage for numeric input across all column types and locales, including a wide packed-decimal column.

Today the test harness wraps each value path in a `Holder` interface. That interface lets me read and write as text, time and integer, read bytes, check for null and erase. `TextIsTakenExactlyWhereTheStrictReaderTakesIt` runs generated texts against every entry in `kTableTypes` under the "C" and "en_GB.UTF-8" locales. It collects at most eight differences per type and reports them with the seed. Numeric input has nothing like this. `SetAsInteger` and `SetAsTime` exist on the holder but no systematic test uses them. Unsigned numbers, BCD and variants cannot go through the holder at all.

First I extend `Holder` and `HolderOf` with `SetAsNumber(std::uint64_t)`, `SetAsBCD(std::int64_t)` and `SetAsVariant(const Variant&)`, forwarding to the wrapped value like the existing methods do. That requires including the variant header. I keep these as virtual forwards rather than calling the concrete types in the test body. Every path in `kPaths` already builds holders through `make`, so one loop then covers them all.

The table of types needs a wider decimal. The existing P(4,2) and P(8,3) are small and have scale, so they never exercise large whole-number BCD. I add "P(10)" with ten digits and scale 0 so that large integers, unsigned values and currency values have a column where they fit or just overflow.

Inputs come from a generator seeded with `kSeed`, so any failure can be reproduced. For each setter it emits the type boundaries and the value just beyond them:
- Integers at INT32 limits, the Int1 and Int2 edges, and 99999999 versus 100000000 for NUMC8.
- Unsigned values at 0, 255, 99999999, 1<<63 and all ones.
- Doubles: halves on each side of the integer edges, 99999.995 and 12.345 for decimal rounding, 0.1+0.2, tiny and huge values, ±infinity and NaN.
- BCD at INT64 extremes plus values that are exact halves after the four-digit scaling.
- Dates and times at the day limits and one beyond, plus infinity.

Random cases follow: integers of random width, random double bit patterns, decimals with random exponent and sign, whole days in range, and times of day with a whole-day offset. Each input is added twice, once as a direct typed call and once through a variant. The variant path should land on exactly the same result as the typed call.

The comparison itself, a `CheckNumber` function and the `NumberInput` struct, probably belongs beside `CheckText`. It should compare against the strict oracle's expectation for the column type and return a description of any difference. I still need to confirm that the oracle can model each setter, including NaN and overflow.

The new test, `EveryNumberIsTakenExactlyWhereItsTypeHoldsIt`, mirrors the text test:
- It skips when a locale is missing.
- It reseeds per locale so both locales see identical inputs.
- It caps reports at eight per type, prefixing each with the locale and path.
- It fails with the seed and the accumulated lines.

Together this pins down that every numeric setter, on every path and column type, either stores the value exactly as the type holds it or rejects it consistently.